The value forms that the option parser prints when an option is missing its value or given a bad one hard-code numeric ranges. Examples are "a whole number 1..20" for --noise-blanker, "seven whole numbers -5..5" for --equalizer and "0..20" for --decay. The same ranges are typed out by hand in the help text. If a control's range ever changes, these messages will silently tell users the wrong limits, and those limits are the ones their values get clamped to. The messages should always state the ranges the controls actually enforce, and the text should read the same as it does today.

The options table kOptions is a constexpr array of OptionRule, and each rule's form is a std::string_view literal. The ranges for --noise-blanker, --equalizer and --decay sit inside those literals, so they duplicate what the control definitions already know. The clamping goes by the controls. The error text goes by whatever someone typed here. Nothing ties the two together, and that gap is the whole problem.

The controls already carry their bounds: controls::kTrackNoiseblanker1Level, controls::kEqualizerBandControls and controls::kTrackSpectrumDecay. The help text is being moved to a shared RangeText helper, so I want the forms to use that same helper. Then a range is formatted one way in both places. Using it means building the strings at runtime by concatenation. OptionRule::form therefore has to become a std::string, and kOptions has to drop constexpr and become a plain const array, initialized dynamically. I considered keeping a string_view and pointing it at separately stored strings, but that adds storage and lifetime juggling for no benefit. Code that reads rule.form as a string_view should still work through the implicit conversion, though I still need to check every use of form. For --equalizer I take the range from band 0. That assumes all seven bands share one range, which is probably true, but I'll add a comment saying the ranges come from the controls. The --agc, --compressor, --expander and --shift forms show example values rather than ranges, so they stay as literals.

The output must not change. RangeText has to produce exactly "1..20", "-5..5" and "0..20", with the "a whole number " prefix and the closing parenthesis kept in the literals around it. The test should check the error text for a bare --noise-blanker, --decay and --equalizer against those exact substrings, and it should check the help text for the ranges it states.